The benchmark summary prints "target at most 2" for every database. That limit fits MariaDB, but SQLite is fast enough that it should be held to a tighter bound of 1.25. With one fixed figure, the SQLite line suggests a far looser goal than the one we actually want, and anyone reading the output is misled. Each backend's summary line should state that backend's own target.

Right now `ratio` computes the paired real-time ratio of map markers against the bare loop over `kPairs` runs with the "/iterations:5" suffix. If that ratio is positive it prints it with a fixed "(target at most 2)", and then prints the CPU-time ratio and the single-run figures. `main` calls it once for SQLite and once for MariaDB. Both get the same target text because the 2 is written into the format string.

I plan to add a `double target` parameter to `ratio` and format it with `%g`. That way 1.25 prints as "1.25" and 2 still prints as "2", so the MariaDB line reads exactly as it does today. The SQLite call passes 1.25 and the MySQL/MariaDB call passes 2. I could instead have `ratio` map the label to a target internally. I prefer passing it at the call site, because the threshold then sits next to the benchmark names it applies to. The early return when `paired <= 0` stays as it is. The target is only printed, not enforced, so the exit status is unchanged. If anything else calls `ratio`, it probably needs the new argument too. A quick check is that the SQLite output line shows 1.25 and the MariaDB line still shows 2.